Starting the app builds every main view up front: Inventory, Locations and Tasks are all built, filled and sized before the user sees anything, although the Today view is the only one shown first. That slows startup for views the user may never open in the session. Startup should pay only for the Today view. The other views should appear and behave exactly as now the first time the user opens them, from a toolbar button or a "new asset/location/video" command.

Right now CreateViews constructs the inventory, tasks, locations and Today views at once. It adds each to m_stack and resizes it to the stack, then refreshes the tasks view. The command handlers in this file reach straight for m_inventoryView, m_locationsView and m_tasksView. OnNewAsset and OnNewVideo call Refresh on the inventory view and then showView. OnNewLocation calls NewLocation on the locations view. So every caller assumes the pointers are already non-null.

I plan to build only the Today view in CreateViews and to turn the existing inventoryView(), locationsView() and tasksView() accessors into create-on-first-use getters. Each getter builds its view, adds it to the stack, sizes it, and refreshes it: inventory and locations only when currentHomeId() >= 1, tasks always, matching what CreateViews did for tasks. The accessors are const and callers already use them, so I keep them const, make the three members mutable, and use a const_cast to pass *this to the view constructors. This file then has to stop touching the members directly and go through the accessors. Otherwise the handlers would dereference null. I could have null-checked in each handler, but the accessor keeps creation in one place.

Other places that read the members directly, such as refresh-on-home-change code, probably need a look. A null member should just mean "nothing to refresh yet". The stack indices such as InventoryIndex may no longer match insertion order once views are added lazily, so SwitchView's use of the index needs checking. Tests should pin down three things: only Today exists after startup; each command creates its view once and shows it; and OnNewAsset on a fresh frame refreshes and selects the new asset.